One test case in the desktop command-line test table sits on a single line that exceeds the project's line length. The entry should be wrapped to match the formatting of the surrounding code, with no change to what the tests check.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P lists ProgramCase entries one per line. The entry for "--frobnicate" carries a long expected stderr message: lumarel: unknown option "--frobnicate". Run "lumarel --help". That pushes the line well past the width of its neighbours, probably past the formatter's column limit. The other entries, such as the one for "stars.txt", still fit.

I break the initializer after the empty stdout argument and align the stderr string under the opening brace's first argument, the way a clang-format-style tool would. I keep the string literal whole rather than splitting it into concatenated pieces, so it stays easy to search for. The argument values, exit code 2 and the expected text stay exactly as they are, so the test's behaviour does not change. No other file needs to change. The existing test keeps pinning the message for an unknown option.